When a frame's chosen stereo partner gives no depth map, the frame ends up with no depth at all. This happens when the partner's images do not fit its pose, or when their shared ground has no texture. Another nearby frame that shares enough ground and has enough parallax could still provide it. Such a frame should get its depth map from a second-choice partner.

Today `choose` picks one partner for the reference. It takes the next frame unless a recent one clearly shares more ground, and otherwise falls back to the newest recent frame. Nothing ranks the rest, so when that one pair fails, the reference is lost even if `before` sees two thirds of its ground. I want a second function that returns the candidates to try after the chosen one. It should skip null entries, the chosen frame itself, and anything failing `enoughParallax`. It should also skip frames whose `seenShare` is below a minimum share (0.25). The rest are ordered by share, highest first, and capped at a small maximum (2). I list `next` first, then `recent` from newest to oldest, and use a stable sort, so that on equal shares the next frame and then the newest win.

The dense stage still needs to walk this list when a pair fails. That belongs in its own code and probably needs a look there. The unit tests should pin down the ordering, that the chosen frame is excluded, that no-parallax frames such as the hover are dropped, that an empty result is returned with no candidates, and the cap. An end-to-end test with a blank image should show the middle frame succeeding with its other neighbour.